The vectorcall entry point repeats its own ladder of catch clauses to turn C++ exceptions into Python errors, and that ladder already exists in the shared helper. If either copy changes, exceptions escaping a function body could be reported differently from those escaping other native code. The wanted outcome is one translation used everywhere.

Right now fn_vectorcall catches py::error_already_set and restores it, catches py::builtin_exception and sets its error, maps std::exception to SystemError with its what() text, and maps anything else to SystemError "unknown C++ exception". as_python_error in the shared helpers does the same mapping, except that it lacks the catch-all. It then throws py::error_already_set. I am adding the catch-all to as_python_error so the two behave the same. fn_vectorcall then keeps only catch (...) and calls as_python_error inside it, where the exception is still active and can be rethrown.

as_python_error always ends by throwing, so I catch the py::error_already_set it throws and restore() it. That leaves the error indicator set, and the function returns nullptr. The interpreter should then see the same exception types and messages as before for every branch. A test should check four cases: a Python error raised in a body, a builtin_exception, a std::exception giving SystemError with its message, and some other thrown value giving "unknown C++ exception". Other callers of as_python_error probably gain that catch-all as well, and those need a look.